When the drawing refuses to delete some of the duplicates that were found, the run gives no sign of it. This is worst when entries are processed by worker processes. The per-file result lines and the final summary only say how many duplicates were found. A user cannot tell that some elements are still in the drawing. The count of refused deletions needs to travel with each entry's result from the worker back to the leader. It then needs to add up across the run. Both the per-file lines and the summary should report it, and the summary should point to the text report.

This file serializes job results over JobWire. writeEntryResult writes a fixed run of numbers in order: duplicates, readOnlyFiles, processed, failed, readOnlySkipped, then runFailed and saveFailed as numbers. readEntryResult reads them back in the same order. The numbers carry no tags, so the reader and writer must agree on position alone. EntryResult is gaining a notDeleted counter. The worker computes it as a delta between marks, and the leader adds it into run.totalNotDeleted. None of that works unless the counter crosses the wire. Right now the worker's value would be dropped and the leader would always add zero.

I am putting notDeleted after readOnlySkipped in both the writer's number list and the reader's int64_t pointer list. That keeps it ahead of the two booleans, which the reader decodes separately with != 0. I could append it at the very end, after the text fields. But keeping the counters together in the existing loops is clearer, and the order is trivially the same on both sides. Worker and leader are built from the same source, so there is probably no old format to stay compatible with. Still, any cached or mixed-version message stream should be checked. While I'm here, I am collapsing two short string loops in writeRecord and readRecord onto one line. That is formatting only, and the behaviour stays the same.

A test should round-trip an EntryResult with a nonzero notDeleted and distinct values in every counter and boolean. It should check that each field comes back unchanged, which catches any off-by-one in field order. A leader-level test should confirm that the summary prints the "could not be deleted" sentence only when the total is above zero. It should also check the singular and plural wording.